The test fakes in the turn-battle tests ignore terrain height. Targets report a fixed stored Z, and the attacks the fixture builds have no impact or origin height. The tests should give heights taken from the battle map, so that height-sensitive combat logic is tested against real terrain.

Right now the fake target's GetZ returns a stored mZ that has nothing to do with the map. Of the position fields, the attack helper in TurnBattle sets only mImpactX/mImpactY and, when there is an attacker, mOriginX/mOriginY. The Z fields of the attack keep whatever default they have. Any code that works out range, line of fire or area damage in three dimensions therefore sees heights that don't match the terrain. I'll make GetZ ask gBattle->mMap->GetZCoord at the target's X and Y. I'll guard it so that it returns 0.0f when there is no gBattle or no map, because some tests probably build targets before or without a battle. That is better than updating mZ by hand, which would drift from the map.

In the helper I'll set mImpactZ from battle.mMap at the impact point and mOriginZ from attacker->GetZ(), so both ends come from the same source. The helper reaches battle.mMap with no null check, so it assumes a map exists. Other tests that build attacks by hand, such as the turn-phase extension test, need the same impact Z. A test should check that an attack landing on raised ground carries the map height at that point.